When the app highlights sentences in the text box, the person's undo history disappears. Today, after a highlight is shown, Ctrl+Z can no longer take back typing done before it, because the highlight wipes out everything that was recorded. The highlight is only a display aid and must never count as an edit. It should neither appear as an undo step nor erase the steps that came before it. Where Windows allows it, undo should work across a highlight exactly as if the highlight had never happened.

ShowHighlight treats the highlight as no edit. It saves the selection with EM_EXGETSEL, the scroll position with EM_GETSCROLLPOS and the modified flag with EM_GETMODIFY, and it turns redraw off. It keeps undo steps from being recorded by sending EM_SETUNDOLIMIT with 0. It then clears the background colour over the whole text and paints each SentenceSpan. Afterwards it restores the selection, scroll and modified flag, and sets the undo limit back to kEditUndoLimit.

The trouble is the limit of 0. A rich edit given a zero undo limit does not just stop recording. It may drop the undo stack it already has. So every time the highlight refreshes, the person's earlier edits become impossible to undo. The comment in that function claims that no step is recorded, and that is true, but it says nothing about the history being lost.

The text object model offers a real pause. ITextDocument::Undo with tomSuspend stops recording without touching the stack, and tomResume starts it again. Windows 8 and later support this. I get the document from EM_GETOLEINTERFACE, which returns an IRichEditOle, and QueryInterface it for ITextDocument. I write that interface's GUID out in the file instead of linking a library for it, and I include richole.h and tom.h for the declarations. On older systems Undo(tomSuspend) does not return S_OK. There I release the document and fall back to the zero limit, accepting that those systems may still lose the history. The class comment has to say this plainly.

I wrap this in a small RAII class, UndoPause, and not in matching calls at the start and end of ShowHighlight. The destructor then always resumes recording or restores the limit, and it releases the COM pointer exactly once. The class is non-copyable so the pointer cannot be released twice. The restore of selection, scroll and modified flag goes inside that scope, so it runs while undo is still paused. Moving the selection back could otherwise add an entry. Redraw and the invalidate stay outside the scope, as they are today. Some cases need care. EM_GETOLEINTERFACE can fail or leave the pointer null, and QueryInterface can fail. In both cases document_ stays null and the fallback path runs. If suspend fails after a document was obtained, I must release it before nulling it, or it leaks. The destructor decides which restore to do from document_ alone, which matches what the constructor chose.

Other code in the project may change the undo limit or use kEditUndoLimit in other places. Those places still need a look to see whether they wipe the history in the same way. I also need to check that the project links against ole32/uuid, or at least that the constant GUID means nothing more has to be linked. IRichEditOle's own IID may need the same treatment if no library supplies it.

A test should type text, trigger a highlight, and then undo. On Windows 8 or later the typed text must come back step by step. The highlight colouring must not be one of the undone steps, so undo never removes only the background colour. The caret, scroll position and modified flag must match their values from before the highlight. A second test should force the fallback path and check that the undo limit ends up at kEditUndoLimit again.